When a screen's entry fails and the program goes back to the screen that opened it, the failed screen's teardown can run twice: once straight away and again when the pending switch leaves it. Until that switch runs, the half-built, already-left screen is still current and is not marked inert, so it can be updated or drawn. A failed screen should be left exactly once, through the normal switch, and should neither update nor draw in the meantime.

Today ProcessSwitch calls Enter and, on failure, hands off to ReturnAfterFailedEntry. That function calls failed->Leave() itself in both branches. In the return branch it then queues the opener as m_next and sets m_switchPending, so the ordinary switch at the next update probably leaves the current screen again, which is still the failed one. The failed screen is only marked m_inert when the function returns false. In the return branch it stays current and non-inert after its own Leave, so an update or draw can reach it before the switch. Where opener equals the failed screen, the code clears m_current by hand instead.

I want one way out: ReturnAfterFailedEntry marks the failed screen inert first, calls Leave nowhere, and always queues m_next = opener with m_switchPending = true, so the ordinary switch does the single leave. ProcessSwitch then just resets m_inert to false before Enter, with no inert branch of its own. Two spots still need a look. One is whether the switch handles a null m_next as closing the sub-screen. The other is what it does when a sub-screen's opener is the failed screen itself, since m_next would then point back at it. For the stop path, StopWithFailure now runs with no prior Leave, so whatever shutdown follows should be the one place that leaves it. The header comment needs updating to match. Tests should pin that Leave runs exactly once when a sub-screen fails and its opener is re-entered, and that the failed screen is neither updated nor drawn before that switch. They should also cover the top-level essential case without installation staying current and inert with no Leave.